The match simulator is meant to tell us how the computer players behave in the real game, but today it runs its own copy of the step logic, separate from what the engine does each local frame. The two can drift apart (for example in when a computer player takes over an empty slot), and then the simulator's numbers describe a game nobody plays. I want one round, started from the same seed with the computer in every slot, to play out identically in the engine and in the simulator, and a test that proves it stays that way.

Right now `ZindrelEngine::updateLocal` and `Simulation::step` each walk the four slots in their own way. The engine reads local input for slot 0 unless `mTestmode` is set, runs `updateAiSlot` for the others, and takes over an inactive slot only when `mAiFillEmptySlots` is on, resetting the ant animation as it does. The simulator unconditionally takes over any inactive slot that is not already a computer slot, asks the AI for input, and applies it with `applyInputToPlayer` while counting laid bombs. Both finish with `mMap.update`. Because they are two copies, nothing stops them from diverging, and any divergence makes the simulator measure something other than the game.

Rather than keep the two copies and hope a test catches drift, I will move the step into a free `stepWorld` that works on a `WorldRefs` bundle (map, players, AI, slot flags, previous bomb flags), with a `StepSources` struct supplying the varying parts: an optional own-input callback, whether the computer fills empty slots, and a take-over hook. The takeover-and-compute part becomes `computerPlaysSlot`, which `updateAiSlot` can reuse too. The engine passes its local-input callback (declining slot 0 in test mode) and the ant reset as the take-over hook; the simulator passes default sources. I still need to check that a default `StepSources` makes the simulator take over empty slots as it does today, since the engine's side ties that to `mAiFillEmptySlots`.

The header needs `world()` and `computerSources()` declared, and `Simulation.h` included. Separately, the net-mode constants are becoming a `NetMode` type in their own header, and `mNetMode` takes that type, so test loops that iterate over modes with an `int` variable should iterate over `NetMode`.

The new test should set `mTestmode` and `mAiFillEmptySlots` on the engine, call `resetGame` with the same seed the simulator's `startRound` gets, then reset `mPlayers[0]` to a blank `Player`. Probably `resetGame` activates slot 0 for a human, and the simulator starts with it empty, so without this the engine would skip the takeover and the rounds would split at once. Steps should vary in length, like real frames, so that timer handling is exercised. After every step I compare the serialized map, each bomb's position, owner, range and timer, the number of explosions, and for every slot the position (exact float equality, since the same operations run in the same order), alive and active flags, range and bomb counts. The loop stops once one or no players are left.

A test that compares two idle worlds proves nothing, so it also sums bombs seen across steps and requires that count to be above zero, which shows the round actually got going before the comparison counts as a pass.